When a file's flush fails to write back its time, attributes or extra data, the exception gives no way to tell why. By the time it is raised, later steps have overwritten the system's last-error code. Callers that report file failures to the user need the reason for the first thing that went wrong. That reason should still be readable as IoErr when the flush throws.

Today cFile::flush tracks only a boolean `ok`. It writes changed extra data, then attributes, then time, each through host calls that may set IoErr. After that it always runs cHostFile::flush and rereadFromHost, and only then throws "FILE". Any of those later calls, or a later successful write-back, can replace the error code the failing call left. The same goes for the diagnostic printf on a failed setTime. So the caller catching the exception reads an unrelated IoErr.

I plan to capture IoErr once, right when the first write-back reports failure, and keep it. A small local helper can fold each result into `ok` and record the error only while `ok` is still true, so a second failure does not overwrite the first reason. Just before throwing, I call SetIoErr with the saved value.

The setTime branch must record its failure before it prints. If the failing call never set IoErr, the saved value is whatever was current then, probably zero or stale. I accept that.

This fits the companion work elsewhere, such as rereadHandlePosition restoring IoErr and callers reporting a failure's reason. Those callers probably still need a look so that they read IoErr after catching.

A test should make the attributes write fail with a known error while the time write succeeds, then check that IoErr after the throw equals that error. It should also check that with two failures, the first one's error is the one kept.